Timer codes are written as bare numbers in several places: this file's sock, lamp and blind timers (18, 19, 22, 33, 34), and the same kind of numbers in other room files. A number can quietly drift away from the timer word it is meant to match, and only a comment ties them together. Each timer constant should come from the single shared table of timer codes, so a wrong or out-of-date code can't slip in.

Right now this file hard-codes kRedUpTimer = 18, kRedDownTimer = 19, kFlashTimer = 22, kRaiseTimer = 33 and kLowerTimer = 34. Only the trailing comment names the word each one sends ("RED1", "FLASH" and so on). The timer header already has a TTimerCode enumeration, TimerCodeValue, and a static_assert that names match words. So I can derive each constant with TimerCodeValue(TTimerCode::Red1) and its siblings, keeping the uint8_t type and the comments. Since TimerCodeValue is constexpr, these stay compile-time constants.

The same pattern repeats elsewhere, and I'll change those too: the lamp file's flash timer, the music and night-light timers, the album timers, the jukebox timers, and the range checks in TimerMessage and TimerWord. New static_asserts on the word-table sizes keep the ranges honest. I'm leaving ArticleTimer's 6 + drawer arithmetic alone in this file. Tests should still see the same codes fire the same behaviour. A check that, say, TimerWord(TTimerCode::Red1) is "RED1" and TimerMessage(18) gives an empty sender with that word would guard the mapping.